The sheet exports that come from the command line can never include the balance chart. Today the `xlsx` and `pdf` commands write only the sheet, even though the desktop window is getting a tick box that adds the per-year balance chart to the Excel workbook and the PDF. For command-line and scripted use, I want a `--chart` switch on `xlsx` that adds a sheet with the yearly balances and their chart, and the same switch on `pdf` that adds a last page with that chart. CSV cannot hold a chart, so it should not offer the switch.

Right now DefineExport takes one plain function pointer of type ExportFunction. That pointer receives the grid, the output path, the name and the AFM. Each of DefineCsv, DefineXlsx and DefinePdf passes its Export function directly. ExportToPdf, and I assume ExportToExcel too, are gaining a `withChart` parameter. The PDF header already shows the new SheetPrintPages overloads and the updated comment on ExportToPdf. Once that lands, the current pointer type no longer matches, and the CLI has no way to ask for a chart.

My plan is to widen ExportFunction with a trailing bool and keep a `chart` field in ExportArguments. The runner then passes `args->chart` through to the export. Not every command should accept the flag, so DefineExport gets an optional `chartMeaning` argument that defaults to null. It registers `--chart` with add_flag only when that argument is present, which means the help text for the flag lives next to the command that owns it. CSV does not provide a meaning. I wrap ExportToCsv in a captureless lambda that ignores the bool. Because it captures nothing, it still converts to the plain function pointer, and I don't need std::function here.

I could have kept the old four-argument pointer and added a second pointer for chart-aware exports, or given ExportToCsv a bool it never uses. The first option doubles the code paths in DefineExport. The second puts a meaningless parameter into the library API. Using the lambda keeps the CSV library function as it is. The window does the reverse: it keeps a four-argument std::function and binds the checkbox value inside a lambda. That is why its SheetExport alias becomes a std::function, since those lambdas capture `this`.

Other places also need updating. The usage table in the command list must show `[--chart]` on xlsx and pdf, with a short note about what it adds. The DefineCover line that appears in that same table belongs to separate work. For tests, I want to confirm four things. First, `csv --chart` is rejected as an unknown option. Second, `xlsx` and `pdf` run without the flag and produce exactly the output they produce today. Third, `pdf --chart` produces one more page than the plain PDF. Fourth, `xlsx --chart` produces a workbook that includes the chart sheet. The existing check that refuses to write the output over the input should still run before anything is loaded.